Deciding whether a code point below U+0800 has a mirrored glyph, and finding that mirror, currently rely on two separate precomputed tables built from the same mirror data. Nothing ties them together, so they could drift apart and HasMirror could disagree with MirrorOf, even though the header documents HasMirror as "whether MirrorOf(code_point) differs from it". I want a single source of truth for low mirrors, so that the two always agree by construction and the duplicate table disappears, while both stay plain lookups for subtitle text.

Right now the rules file builds kLowMirrored, a bool array produced by BuildLowFlags(kMirrorPairs), and exports it through bidi_internal so the inline HasMirror in the header can read it. Separately, kLowMirrors, a char32_t array from BuildLowMirrors, sits in an anonymous namespace and is used only by MirrorOf. The flag table marks whatever kMirrorPairs lists, while the mirror table holds the mirror or the code point itself. So HasMirror's documented meaning is only true as long as those two builders agree. For example, an entry that maps a code point to itself would be flagged while MirrorOf returns it unchanged.

I will drop kLowMirrored and export kLowMirrors instead. HasMirror then answers kLowMirrors[code_point] != code_point below kLowLimit, which is exactly its contract and still a single indexed load. This beats keeping both tables and adding a consistency check, because the redundancy is the problem. BuildLowFlags stays, but only for kLowBrackets, so its comment should speak of brackets, and of the mirrors only as built below. To define kLowMirrors in bidi_internal, it must follow BuildLowMirrors. That lets me fold the split anonymous namespaces into one block ending after BuildLowMirrors, then define MayBeBracket, then kLowClasses and kLowMirrors. The definition has to see the header's extern const declaration, so the constexpr variable keeps external linkage. MirrorOf lost its unqualified anonymous-namespace name, so it should reference bidi_internal::kLowMirrors explicitly. The header's extern declaration changes type from bool to char32_t, and I still need to check that nothing else in the project uses kLowMirrored.

A test should check HasMirror(c) == (MirrorOf(c) != c) for every code point below 0x800 and a sample above it. It should also cover a known pair such as '(' and ')', a non-mirrored letter, and the boundary at kLowLimit.